The D3DX-style header has no way to get the bounds of a vertex buffer. Code ported from D3DX that computes a bounding sphere or axis-aligned box over FVF vertex positions does not compile. It should be able to call D3DXComputeBoundingSphere and D3DXComputeBoundingBox with the usual D3DX signatures.

Today the header declares mesh helpers such as D3DXFVFFromDeclarator and D3DXComputeNormals, but nothing that computes bounds over raw vertices. The D3DX signatures take a PVOID points pointer, and the base type header defines LPVOID but not PVOID. So I need to add that typedef next to LPVOID as well as the two declarations. I could take LPVOID instead, but keeping PVOID matches what ported callers expect to see. Positions are the first three floats of each vertex, with a stride of D3DXGetFVFVertexSize(FVF). The sphere is centred on the mean of the points and its radius reaches the farthest point, which is the simple D3DX behaviour rather than a minimal sphere.

For edge cases, zero vertices give zeroed outputs. A null pointer argument, or an FVF with no position, gives D3DERR_INVALIDCALL. The implementation in the source file still has to be written. Tests should cover a strided format with normals to check the stride, one-vertex and zero-vertex input, each null argument, an FVF without a position, and a known point set where the expected centre, radius, min and max are exact.